When the main window starts, its first searches run while it loads, and the one on the shipping page can stop to ask whether to show a large result. The barcode reader only opens after loading ends, so anything scanned while that question waits is not taken in. The reader should open as soon as the base data are known to be there, before any search can ask its question, so that scans wait for the window. When base data are missing and the start-up hands over to Master, no reader should open.

Today `Form_Load` resets its flags and returns early with `g_MasterNoData` set when base data are missing. Otherwise it runs `DateInit`, sets the captions and runs the pages' first searches. The start-up calls `Form_Load` first and opens the reader later, in `showWindow`, through `BarCodeInit`. A search during loading that asks "表示の確認" therefore holds the user at a message box while the reader is still closed.

I don't want `frmMain` itself to call `g_Barcode` or the short-wait form. Tests build the window with no reader, and the port's own box can close the short wait, which the start-up has to show again and pump. Opening the reader before `Form_Load` is also wrong, because when base data are missing the start-up hands over to Master and should open nothing. So `Form_Load` takes an optional callback. It runs right after `DateInit`, past the early return and before the captions and the searches. `SubMain` passes a small function that opens the reader, and `showWindow` stops calling `BarCodeInit`. The header needs `<functional>`, and the default stays empty so other callers don't change.

The test should pin down three things. The callback never runs without staff data, and `g_MasterNoData` is set then. With base data it runs exactly once. When it runs, no message box has been shown yet. To prove the last point, I fill the shipping table with 1001 rows, which I expect is enough to bring up the large-result question. I answer "no" through `ORV_MSGBOX_ANSWERS` and count the boxes inside the callback. The only box title recorded afterwards should be "表示の確認".